When Help is chosen and no help document sits beside the program, the fallback manual that ships with it is handed to the desktop, which means the user needs a browser or some other outside viewer just to read it. The manual should open inside the application instead, as a help window in the main frame. It should be able to grow as large as the frame allows and should come to the front when Help is chosen again. A help document placed beside the program should still go to the desktop as it does today.

Right now `MainWindow::help()` makes the application folder current, asks `helpDocument(folder)` for a path, and passes any non-empty result to `m_openDocument` as a local-file URL. The document beside the program and the bundled manual both take that one path to the desktop, so nothing separates them. The comment above it also says that a missing document and a failed desktop open are both silent, and I keep that.

I can tell the two cases apart from the file name alone. If `QFileInfo(document).fileName()` equals `kHelpDocumentName`, it is the document beside the program and it still goes to the desktop. Any other name is the manual, and that goes to a new `showHelp`. I don't add a separate helper that looks up the manual's path, because `helpDocument` already makes that choice. `showHelp` builds on the existing `showChild` pattern over `m_help`, so a second Help request reuses the open subwindow. The `HelpWindow` gets a callback into `m_openDocument`, probably so that links inside the manual can still reach the desktop. I set the maximize hint only when it is missing, so repeated calls leave the flags alone. Then I call `showManual()`, `showNormal()`, and make the subwindow the active one. A `helpWindow()` accessor through `childIn` lets tests look at the window. The header needs the new members and declarations too.

Tests should check a few things. The document beside the program still reaches the injected opener and no help window appears. When only the manual exists, the opener is not called and a `HelpWindow` is shown and active. Calling help twice leaves a single subwindow. With no document at all, nothing happens.